When the 2D basecaller node has no 1D callers and loads its own template and complement networks, a model that cannot fit any read is accepted without complaint. Every read then fails at run time. Such a model should be refused while the pipeline is being built, with a message naming the setting and the file. This should only happen when reads actually reach that 2D node.

Right now SetupBasecaller2DNode, in the branch with no caller, sets use_neural_network and calls BrennvikPy::LoadRnnModel for TEMPLATE and COMPLEMENT with for2d true. It passes nothing that says whether reads ever reach this node. LoadRnnModel is gaining a NetworkUse argument, and it runs CheckNetworkFit on the model it loads, so every caller has to supply one. The 1D path builds its NetworkUse with NetworkUseOf from the construction record. This function has no record, only the callers struct. I'd rather not pull the whole record in here. The caller already knows gettingReads, so I'll add a plain bool getsReads and set use.runIn2D from it.

calledIn1D and checkStates stay at their defaults. Those defaults are probably false, which I should confirm in the NetworkUse definition. The branches that copy networks from 1D callers load nothing, so they need no change. Tests should show that a 2D node fed by reads refuses a model that does not fit, naming the basecaller_2d setting and the file. A node that gets no reads should still build with the same model.